Descriptors owned by the network server's event loop and by several other components are each handled a different way. Some sit in hand-written holder structs, some are raw integers closed by hand in destructors, and the server loop keeps its epoll and wake eventfd descriptors in a general `Shared` wrapper. This duplicates close-on-destruction logic and makes leaks and double closes easy to introduce. The event loop's epoll and wake descriptors should use the same single owning descriptor type that the rest of the code is moving to. Construction, the shutdown wake and failure reporting must behave as they do today.

Today `ServerLoop` holds its epoll instance and its wake eventfd in two members of type `Shared`, and reads the raw number through `Descriptor()`. The constructor creates both with `epoll_create1(EPOLL_CLOEXEC)` and `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. It checks both are non-negative, registers the listen socket and the wake descriptor with `EPOLLIN` and their marker pointers, and then starts the worker thread. The destructor sets `m_Stop`, writes a 1 to the eventfd so `epoll_wait` returns, and resets `m_Thread`. Every other use of epoll (`Worker`, `WatchListen`, `Admit`, `Serve`, `Close`) goes through `m_Epoll.Descriptor()`.

These two members only need to own one descriptor and close it once. Whatever else `Shared` provides is probably unused here. The project is converging on one owning descriptor type in `Support/FileDescriptor.h`, which exposes `get()`, `valid()`, `reset()` and a `close()` that reports success. The idle-trace watch drops its private `Epoll` struct for it, and the export file and lock file stop closing raw integers by hand. The server loop should follow, so there is one place that defines closing and moving a descriptor. I change the two member declarations in the header and add the include there. In this file, every `m_Epoll.Descriptor()` and `m_Wake.Descriptor()` becomes `.get()`.

I am not touching `m_Listen`. It is a `ListenSocket` with its own `Descriptor()` accessor and its own semantics, so calls such as `epoll_ctl(..., m_Listen.Descriptor(), ...)` keep that accessor. The same goes for `key->Descriptor()` and `server->Descriptor()` on connections, which belong to `Server`. Changing those is a separate decision and is not needed for this one.

The failure case needs care. If `epoll_create1` or `eventfd` fails, the new member holds -1. The constructor check stays a plain `get() >= 0` test on both descriptors, so the same `Validation2Exception::CheckOSCall` message is raised and the errno from the failing call is still current. I could write `valid()` instead. The explicit comparison is closer to the check it replaces, and I would want to confirm that `valid()` means exactly "non-negative" before relying on it. When the constructor throws, the members already built are destroyed, so the descriptor that did succeed is closed by its owner instead of leaking. I expect the owning type to skip closing -1.

Destruction order also matters. The destructor body wakes the loop and calls `m_Thread.reset()`, which joins the worker, before any member is destroyed. The epoll and eventfd descriptors are therefore closed only after nothing can call `epoll_wait` or `epoll_ctl` on them. The `write` to the eventfd whose result is ignored stays as it is, because the loop also checks the stop flag every sweep period. I should check that the owning type's move and copy rules fit a class member that is never copied; I expect it to be move-only.

Tests should confirm four things. A loop can be constructed and destroyed repeatedly without the process's open-descriptor count growing. Destruction returns promptly, because the eventfd write still wakes `epoll_wait` without waiting for the sweep timeout. Accept, serve and close of a connection still work, since every `epoll_ctl` now goes through `get()`. Finally, where it can be simulated, a failure to create the event loop still raises "Can not create the network server's event loop".